On a team, driftwalk still has the calling thread draw each next iteration alone. That means a permutation head over all N samples plus one seed per feature. On tall data those N steps cost more than the iteration's own work, so the other threads wait at the barrier. The team decision also counts only features times batch size, so tall data with a small batch never gets a team at all. I want the draws shared across the team and the team decision to count all of an iteration's work. Weights, printed lines and the generator's consumption must stay exactly what one thread produces.

Today, with a team, thread 0 calls draw for iteration s + 1 after its share of the gradient sums. That runs random_permutation_head over N and B, then draw_values for D seeds, while the other threads go on to the noise and the steps. The batch work is split across threads, but the permutation always costs N generator steps on one thread. For large N it is the critical path. team_of also compares only D * batchSize against min_parallel_work, so a tall X with a tiny batch is judged too small for a team even though each iteration walks N steps.

I can't give each thread its own generator, because that would make results depend on team size. The generator is a linear congruential step, so I can jump its state ahead by squaring the step (rand_state_after, about 64 squarings whatever the count). Each thread then starts exactly where its part of the one sequence begins. Thread 0 takes the first B shuffle steps with random_permutation into perm. It also takes the seeds, from the state N steps on. Every thread takes an equal slice of steps B..N, clamped with min so late threads may get an empty slice, e.g. when B equals N. shuffle_head_hits records, for each kept position below B, the last j a step placed there. Position B is scratch. The true head is then, per position, the last thread's hit if any, else thread 0's entry.

That merge needs every thread's part to be finished. It happens at the top of the iteration that uses the draws, after the barrier. Each thread merges only its own js range, since those are the batch entries it reads. The hits live in the Draws struct, B + 1 entries per thread, allocated up front for both sets so nothing throws inside the region. They are filled with -1 at allocation, and draw_share clears its own first B each time. The first iteration, drawn alone by draw outside the region, therefore merges as a no-op.

The generator's state has to stay consistent. I take region_start from rand.state before the region, and each thread steps its own copy by N + D per iteration. Thread 0 writes rand.state, which is read again only after the region, and calls count_draws so the tests' consumption totals still match. A test's scripted generator has to give values one after another from the calling thread, so draws_scripted keeps the old serial draw on thread 0 for that case.

team_of switches to parallel_work(N, D, batchSize), which probably lives in the module's header, since the tests call it. Its comment now speaks of a small iteration rather than a small batch. The peak-memory formula for a driftwalk team grows by the hits buffers, two sets of T times (B + 1) int32. The checks doc and its test formula need that too, and the team condition there must use parallel_work. The comments about the calling thread drawing alone need rewording.

Tests should add tall cases where each thread's slice spans several 512-step blocks, one with a small batch and one with a batch of nearly every sample. They should show weights, lines and consumption equal to one thread. The small-iteration test should find the threshold batch size through parallel_work. It should also show that a tall X with batch 1 crosses the threshold (8192 by 1 does, 8000 does not), as do many features alone.